Comparing a model with its live database reads the whole catalogue on the UI thread. The window freezes, shows no progress and cannot be stopped, and on a large database that can last a long time. The read should report each phase as it goes, be cancellable, and leave the model untouched if the user cancels.

Today ReadConnectionDatabase fills Target directly and blocks until the read is done, and this header declares its own TDatabaseReadParts struct. The command-line side has an identical struct, TReadOptions, plus a ReadSchemata helper that checks the asked schemata, filters out system ones and runs the catalogue. I want a single shared reading path that both the shell and the CLI use. That path should announce how many phases it has and report each phase, so a progress window can divide by that count. So the parts struct probably moves to the shared dbaccess/CompareRead.h. This header then includes it, and the CLI's ReadDatabaseForCompare returns TDatabaseReadParts. I still need to check whether the CLI's ReadSchemata helper has other callers before dropping it.

The shell version runs the read on a thread of its own under a QProgressDialog. It only assigns Target once the read is complete, so a cancel leaves the model unmodified. Tests need a hook into the dialog while it waits. I'll add an optional std::function OnWaiting parameter, which is called at least once. TfrmMain passes FOnCompareReading to it. One test should cancel on the first call and check that nothing is compared, no error is reported, and the model XML is unchanged. Another should read to the end and check the phase labels and a maximum equal to the announced phase count. A reader-level test should check that the announced count matches the reported lines when parts are switched off. It should also check that a kind the reader cannot read is never marked as read, and that an unknown schema throws EQvError.